If the settings profile, or the organisation's settings file beside it, is something other than a regular file (a FIFO, for example), the program hangs at start-up and never shows its window. Opening a FIFO waits for a writer, and the settings are opened as soon as the program starts. The program should instead warn that the profile is not a regular file, start with default settings, write nothing over that path, and leave it exactly as it was. One bad file in the user's configuration folder should not freeze the tool.

Today `InitInstance` sets the organisation and application names and then constructs a plain `QSettings()`, which goes straight into `m_recentFiles.Load`. QSettings opens its files as soon as it is made. If either `Local AppWizard-Generated Applications/VX50-TALVEN.conf` or the organisation-level `Local AppWizard-Generated Applications.conf` is a FIFO, that open blocks until someone writes, so start-up hangs. On the way out, saving the recent-file list would also write into that path, or try to replace it.

The fix can't be a check placed only in front of `m_settings`. The comment in `InitInstance` says the COM-port map of the port dialog also uses the plain `QSettings()`, so every default-constructed QSettings in the process has to avoid the bad files. That calls for an object that lives as long as the application: a `SettingsProfile` built from `ProfileOrganisation` and `ProfileApplication` right after the names are set and before `m_settings`, held in `m_profile`. It would probably inspect both paths without opening them, warn with a message containing "is no regular file", and point the default settings somewhere harmless for the run. When the application ends it puts the normal location back. The header gets a forward declaration and the member, and the new class needs its own source and header under the shell UI folder plus a build entry. I still need to check that the member order lets `m_profile` outlive `m_settings` when the object is destroyed. `m_profile` is declared before `m_settings`, so `m_settings` is destroyed first, which is what I want.

Edge cases matter most. Both files QSettings reads can block, not just the application profile. Inspecting a path with stat rather than open is exactly what avoids waiting on it. The FIFO must survive the run: nothing may unlink it and put a regular file in its place. Restoring the default location matters because other tests, and anything else after the application ends, expect `QSettings().fileName()` to be the real profile path again.

The test is data-driven over the two names, "profile" and "organisation's file". It creates the subfolder, removes any profile left by earlier tests, and makes the FIFO through a helper from the test-support files. A scope guard unlinks the FIFO even if a check fails. A hang would be the worst failure mode for a test, so a `FifoReleaser` jthread tries every 50 ms to open the FIFO for writing with `O_NONBLOCK`. That only succeeds while a reader has it open, so a reader stuck in open is counted and released, and the test fails instead of blocking forever.

The test pins down several things. The warning is expected through `QTest::ignoreMessage`. `InitInstance` must succeed with `show` false. The recent-file list must start empty. Adding `/projects/a.opf` and calling `ExitInstance` must not touch the FIFO, so `Released()` stays 0 and stat still reports `S_ISFIFO`. After the app is gone, the FIFO is unlinked, and `QSettings().fileName()` must again be the folder's `VX50-TALVEN.conf`.

One limit of the releaser: a reader that opened the FIFO non-blocking and went away quickly might slip between two 50 ms tries. The stat check and the untouched-FIFO condition cover writes, and a blocking open is the real failure I am guarding against, so that gap is acceptable.